After a headless full scan, the closing summary only says how many MPEG entries were checked, how many locked and how many had tables found. When an entry gets an answer that does not confirm a lock, or gets no answer at all, the summary says nothing about it, so the user cannot tell a quiet receiver from a plain miss. The summary should name both cases.

Today the headless full scan ends with a stderr line of the form "Checked N of M MPEG entries: X locked, Y with tables found". Each entry's outcome already seems to be known while it runs. An entry whose reply reads "Locked Aut", which the test's comment calls saying "Aut", is not counted as locked. An entry where the line stays silent is not counted either. Both fall out of the totals without trace. I want the summary to carry two more counts, "not confirmed" and "no answer", after the existing two. The existing fullScanSavesReportsAndSummarises test still expects the old short line. So the extra parts probably appear only when their count is above zero, which keeps clean runs unchanged. The tally probably belongs wherever the locked and tables counts are kept now. That code still needs a look to see how the silent case is told apart from a failed lock.

The new test uses a two-entry map. The rig feeds "00 Locked Aut Lvl 70" for the first frequency only, and nothing once the second tune request is written. The last error line must then read exactly "Checked 2 of 2 MPEG entries: 0 locked, 0 with tables found, 1 not confirmed, 1 no answer". This pins the wording and the order. It also pins that a silent entry still counts toward "Checked 2 of 2" even though silence ends the scan.